The shell tests each reset shared app state by hand: the login flag, cookies, ad policy, banners, recorded animation names and the data directory. Each fixture resets a different subset, so state leaks between test functions. Every test function should start from the same clean context.

Right now TabRootTest's cleanup only calls UserInfo::sharedInfo().setDidLogin(false) and resets the storyboard scenes. Its neighbours do the same login reset, plus whatever else each one happened to need. DrawerFixture resets cookies and the shared user, SiteScenes resets the banner, and Shell resets the ad support and clears the committed animation names. This piecemeal cleanup is fragile: adding a new singleton means hunting through every fixture. I'll use a single test::FreshStart held in a std::optional member. It is emplaced at the start of init, before the storyboard reset and FakeLogin registration, and reset at the end of cleanup. That way each function gets a fresh context and tears it down once, rather than each fixture doing its own partial resets.

The order matters. The context has to exist before scenes are registered and be released only after the scene reset. Once Shell stops clearing animation names, tests that assert on committedNames should compare only what comes after a recorded size, rather than the whole list. A test should show that a login flag set in one function is not seen by the next function.